Pictures that are one file under several names are not always treated as one picture. A symbolic link to a photo shares its cached decode and its prepared copy, but a hard link to the same photo counts as a different file. It is decoded again and takes its own room in the cache budget. Photo folders full of linked names, such as the rolling tiles showing each face many times a minute, pay for this in memory and decoding time. Every name that leads to the same file on disk should share one decoded picture and one prepared copy.

Today the picture code identifies a file by its path with symbolic links resolved. A helper called `resolved` walks up to eight links with `lstat` and `readlink`, joining relative targets to the link's own folder. `fileStamp` then stats that resolved path. `PhotoPreparer::copyOf` looks up `copies_` by that path, and `PictureCache::decode` carries it along as part of what an entry is keyed by. This works for symbolic links, because rewriting only the links makes every symbolic name come out alike. A hard link, though, is a second real name with no link to follow. Its resolved path differs, so the cache and the preparer see two files where the disk has one.

The stamp already holds what actually identifies a file: `st_dev` and `st_ino` from `stat`, which follows links by itself. So I drop path resolution entirely and key by device and inode. I move those two fields to the front of `FileStamp` and document them as the file's identity. I add a small `identity()` that renders them as a byte key for the hashes. `fileStamp` takes the user's `QString` path and encodes it with `QFile::encodeName` itself. `copyOf` needs only the stamp, and `decode` loses its path parameter. The other route the code suggests is to extend `resolved` with `realpath` or similar, but no amount of path rewriting can merge hard links, so it would not fix the problem. Going by inode also removes the eight-link depth limit and the fixed `readlink` buffer. A link loop simply makes `stat` fail, and the stamp comes back empty as before.

A few points need care. The defaulted `operator==` still compares all five fields, so a file replaced in place with a new inode is still seen as changed. Since the fields are reordered, the aggregate initialisation in `fileStamp` has to follow the new order. Otherwise device and inode would silently land in length and times. Inode numbers can be reused after a file is deleted, but the length and time comparison on every use still guards against serving a stale picture. Because the key no longer says where a copy was found, I give `Copy` a `folder` field. That is probably what a later look through a folder needs in order to tell which of its copies belong to it. I still need to check how the look-through uses it.

Every caller that used to resolve a path and pass bytes must now pass the plain name. That includes `PictureCache`'s lookup, the preparer's look-through and anything that keyed by the resolved path. The header comment on `PictureCache` should stop talking about resolved links.

The test that linked names share one picture should gain a hard link next to the symbolic one. Reading both names should still yield the red picture with exactly one decode. The existing checks should still hold: a missing file gives nothing, and a folder gives nothing.